The pass table on the sheet plan ties the compensation code to the cutting direction: every clockwise pass shows G42 and every counter-clockwise pass shows G41. Passes whose wire offset is on the other side are therefore labelled wrongly. The column should show the side the pass actually compensates to. The stop distance should also read as a plain number of millimetres.

In PassTable the direction column is a single ternary on p.clockwise that prints either "по часовой, G42" or "против часовой, G41". The program reading already records the compensation side separately in p.rightSide, and direction and side are not the same thing: an inside contour cut clockwise can need G41. So the label can contradict the program the operator is looking at. I'll keep the direction words driven by p.clockwise and append the code chosen by p.rightSide. I'll take the code text from the grammar constants kCompensationRight and kCompensationLeft rather than typing "G41" or "G42" again, so the table and the parser cannot drift apart. That means including nc/NcGrammar.h. A test should build a pass that is clockwise with left compensation and check that the cell reads "по часовой, G41", and likewise for the other mismatched pair.

For the stop column the template already says "за %1 мм". Mm is used for the offset and stock cells, so it probably has its own unit or precision handling that does not belong inside a sentence. I'll format p.stopLength with FormatNumber(p.stopLength, 0, 3) and then check the resulting text, for example that no unit appears twice. The "—" for passes where stopLine is 0 stays as it is.